PeriodicReturn currently does everything itself: it captures and computes the return, carries over the previous period, and also decides which agency file and print file belong to it and what history entry it records. That makes the class hard to follow and hard to test piece by piece. Move the file identity (copy name, print path, history entry) and filing out of the return, so the return handles data only and its callers still get the same names and entries.

Right now PeriodicReturn owns entradaHistorial, nombreCopia and rutaImpresion, and fileReturn takes the data module directly. The draft code uses the history entry as the key to find the last written file and the copy name to build the PDF name. The form uses the entry for its last-file widget and the print path for the viewer. The constructor is to hand carry-over to an arrastre_ member and capture to captura_ as well. The file-related knowledge is the remaining mix of concerns. I am moving it into a light PeriodicReturnFile wrapper built from a PeriodicReturn reference. It is cheap to construct, so callers can build one on the spot with PeriodicReturnFile(dm). They don't need to keep one around, and it always reflects the current record. I prefer this to a member held on the return because the point is for the return not to know about files at all.

Every caller has to switch over: the draft's huella and nombre, the form's widget lambda and verFichero, the filing tests, which pass a PeriodicReturnFile member to fileReturn, and this test of model 202. Here the check on the history entry must still follow the larger of boxes 03 and 34. The expected results are casilla "03" with importe 5, then casilla "34" with importe 8 after entering LIQB04 and LIQB17. Constructing the wrapper fresh each time means each check reads the current values, whether or not the wrapper caches them.